Picks and previous selections keep model-space drawing orders as 64-bit values, while the entity container also filters 32-bit orders. A window over a hundred thousand entities uses twice the memory it needs. Orders should be 32-bit throughout, with selection results unchanged.

Today `RunPicks::add` takes, and `picks_` stores, `std::uint64_t` orders. `RunPicks::entities()` walks them through `modelSpace_->at(order)` and skips erased entities. The document's `previous_` and the selection set's `added` and thread-local `picked` lists are 64-bit as well. The container keeps two `keepMatching` overloads, one for 64-bit and one for 32-bit orders, both forwarding to `keepMatchingOrders`. A 32-bit order is enough, and storing twice the bytes for every pick in a large window is waste. So I'm switching every holder to `std::uint32_t` together and dropping the 64-bit overload, rather than keeping both paths alive.

`at()` still takes `std::uint64_t`, so 32-bit orders widen implicitly there. `EntityContainer::orderOf` needs an explicit `static_cast` at the single-pick site. That narrowing is only sound if the container can never hold 2^32 entities, which I still need to confirm. `ordersInArea` has to fill a 32-bit vector, and that needs a look too. Tests should pin three things: a large window selection, previous-selection replay skipping erased entities, and Escape undoing exactly the added picks.